The main window has almost no test coverage, and parts of it cannot be tested at all. Nothing checks that every control, menu entry, list, tab and column header shows the right entry from the string table. Nothing checks that the help menu opens the right addresses or that the About box appears. Nothing covers turning tool tips on and off. The window always reads and writes the program's own settings file, so a test cannot check start-up and exit without touching real user settings. I want all of this covered, using a throwaway settings file, so that regressions show up.

Today the frmMain constructor takes only a parent, so the window always works against the program's own settings store. Tool tips are a plain boolean, so a test can only ask whether they are on. It cannot ask which text a control carries or whether a control is registered at all. The six result lists are bare QTreeViews holding empty models, with column widths kept in a local table, and a TODO notes that they are waiting for their real view and model. The folder and file-type presets sit in four loose arrays, and the history separator is a private constant inside the window file. All of this makes the window hard to check from outside.

So the window itself needs some groundwork before the tests can be written. The constructor should take an optional store and fall back to the program's store when none is given. That keeps every existing caller unchanged, and a test can point the window at an ini file in a QTemporaryDir. Tool tips should live in one owned tool-tip object that is null while tips are off. TooltipsOn then just checks that pointer, and the object can be exposed for reading. The result lists become the real list view and model, grouped behind one accessor. The window also takes on the host role those lists expect. The presets move into a single structure that LoadSettings fills, probably alongside the history code, which should also own the separator. The folder and file-type boxes should react to a pick from the list: a preset description turns into its value, and the separator empties the box. I prefer this to giving tests a special way into the window's internals, because the real start-up path is what I want exercised.

The caption test looks every control up by object name. It tries buttons, labels, group boxes, menus and actions in turn and compares each against its string id. There are a few exceptions. mnuSrch is the literal "Search!". mnuEmail is id 1183, then 5004, then a closing parenthesis. mnuWebSite is 1212 followed by 5003. The four separators must be real separator actions whose text is "-". One of them is spelled "mnuSeperator2", which is unclear, but it stays as is because lookups go by that name. I also check the search types, date and area combos, both tab strips, the path columns, and the six result lists' columns, which must all read 1317 to 1322. Neither Search nor New Search may carry an access key.

For the help menu, triggering forum, web site, e-mail and update check should open, in that order, id 5002, id 5001, "mailto:" plus id 5004, and the update address built from the version numbers. About should raise exactly one Information prompt. Its title is 3013, and its text starts with 3003 and the version followed by two CRLFs.

For tool tips, cmdSrch should carry 1075 and chkProtectWinDir 1083. lstPath should be a tool and Label1 should not. Auto-pop should be 20000 and the maximum width 360. One edge case matters here: calling InitTooltips twice must still leave one working object. RemoveTooltips must bring the pointer back to null.

The start-up and exit test seeds a path history entry and the show-tips option, then runs Form_Load. It expects a visible window titled with programTitle, the seeded folder loaded, "*.*" in the type box, message 3023 on the status line, pbMain inside the status bar, and no prompt on a first start. It also expects tool tips on. I still need to check what the seeded show-tips key actually governs, given that it is set to "0" while the test expects tips on. After the test adds a new type entry and closes the window, the file should keep the folder, hold "*.mp3" as the first type entry, and have a LastUpdateCheck value recorded. The existing layout test file also needs the result-list view header now.